If a real configuration file happens to be named Untitled.mon, Save treats it as a brand-new unsaved configuration and opens the Save As dialog instead of writing to the file. Save should write an opened or named file where it is, and prompt only for a truly new configuration.

Right now MainForm::SaveCommand decides whether to prompt by comparing m_configName with the placeholder kUntitled, "Untitled.mon". NewConfiguration sets the name to that placeholder, but a file the user opens or passes in can have the same name. The name alone can't tell a new configuration from a real file, so that file always triggers SaveAsCommand. Renaming the placeholder or comparing full paths would only move the collision somewhere else. I'd rather track the state directly with an m_untitled flag. NewConfiguration sets it. SetConfigName, LoadCommand and a successful SaveAsCommand clear it. SaveCommand then checks the flag instead of the string.

The existing test already covers a new configuration asking for a name. I'll extend it. It points SetConfigName at a real Untitled.mon, loads it, and makes a change with AddSeparator. SaveCommand must succeed without the file-dialog count going up, and the file on disk must contain the saved separator, IsDirectory=2. Any other place that still compares m_configName with kUntitled probably needs a look too.